Repeating an instant action through KLRepeat runs it one time fewer than asked: asking for 1 runs nothing and asking for 3 runs it twice. Users expect the count they pass to be the number of runs. A repeat of an instant action should run it exactly as many times as asked, and its copies and reverses should do the same. The class comment should say so.

Right now initWithAction checks whether the inner action is a KLActionInstant and, if so, decrements m_uTimes when it is above zero. The idea was that an instant action already runs at the step that reaches a repetition's start. Because the stored count then differs from the requested one, copyWithZone and reverse both go through askedTimes(), which adds the one back. The result is that an instant repeat does n − 1 runs, never fewer than 0. That is surprising for callers. I want the count to mean what it says, with all n runs happening in the step that reaches the end.

I'll drop the decrement but keep setting m_bActionInstant, and store times as given. With the stored count matching the requested one, askedTimes() has no purpose, so I'll remove it from the class and its header. copyWithZone and reverse can then pass m_uTimes directly. The update logic stays as it is, but I should confirm it really runs an instant inner action m_uTimes times at the end step. A zero count should still finish at once without running anything. The header comment needs rewording. The parameterised test should check that the call count equals the asked count for 0 to 3. It should also check that copy and reverse match, and pin how many scheduler frames each case takes when run through the director's action manager.